When a voice recording cannot be saved, for example because the disk is full or the path is not writable, the chat still goes on to send the voice file. That can send a cut-off file, or an older recording left at the same path. Nothing should be sent in that case. The record label should come back, and the player should be told why the recording was not written.

Today lblRecord_MouseUp in ChatFrame issues "Save" to the recorder, then "Close", and calls SendVoiceFile without checking the result. The recorder already sets CannotWrite on failure, but the old write went straight to the target file through a truncating QFile. A short write could therefore leave a partial file whose header claims the full length, and SendVoiceFile would pick it up. If the file could not be opened at all, a stale recording from before would probably go out instead.

The recorder side now writes through QSaveFile, removes the file on failure and exposes errorText(). So in the frame I read error() and errorText() right after "Save", because "Close" forgets the recording, and I can't rely on the state surviving it. On failure I call the session's new RecordingNotWritten with the file name and the reason instead of SendVoiceFile. That resets the outgoing transfer, abandons the recording and reports the error the same way a received message that could not be written is reported. I restore the mouse pointer and the focus the same way on both paths. A test should pin down that an unwritable path sends nothing and that the error report carries the system's reason.